The background/window tile renderer handles every tile in one loop. Each pass works out how many pixels of the current tile fall in the span, then branches between an eight-byte path for whole tiles and a pixel-by-pixel path for partial ones. Only the first and last tiles of a span can be partial, yet every tile pays for that decision. I want the common case of runs of whole tiles to go straight through the fast path, with no per-tile branching on the partial case. Output must stay pixel-identical for DMG and CGB, every fine scroll, every span length, and with or without priority tracking.

Right now `draw_tiles` walks from `x0` to `x1` one tile at a time. Each pass masks `column` to 0–255 and reads the map byte, plus the attribute byte from bank 1 on CGB. It resolves the tile row, honouring VFLIP, the bank bit and HFLIP through `REVERSED`. Then it computes `first = c & 7` and `count`, the smaller of the tile's remaining pixels and what is left of the span. When `count` is 8 it builds all eight colour numbers as bytes through `PLANE_BYTES`. It stores those, or their DMG shades worked out by the mask-and-multiply trick, and the priority bytes with memcpy. Otherwise it calls a small `put` lambda per pixel, reading from the `SPREAD` bits shifted by `2 * first`.

The trouble is that the partial case is structural, not data-dependent. `column` starts at some fine offset, and after the first tile it is always a multiple of 8. So only the leading tile (when `column & 7` is nonzero) and the trailing tile (when fewer than 8 pixels remain) can be partial. Every tile still goes through the `count` calculation and the `count == 8` branch, and the lambda and its pointers are set up for every tile. That keeps the hot loop larger and harder for the compiler to tighten than it needs to be.

I'll split the span into three phases: a head for the fine-scroll remainder, a tight loop over whole tiles while at least 8 pixels remain, and a tail for whatever is left. The map and tile-row lookup is the same in all three places, so I'll pull it into a `fetch` helper. It returns the two plane bytes, already HFLIP-reversed, together with the attribute. The head and tail share a `draw_part` helper that does the per-pixel work and advances `column` itself. I could have kept one loop and hoisted the branch by peeling only the first tile. But the tail would still need its own check inside the loop, and three explicit phases make the invariant obvious: inside the middle loop, `column & 7` is always zero.

The edge cases come from that invariant. If the span ends inside the first tile, the head's `count` is `x1 - x`. Then x reaches x1, and both the middle loop and the tail do nothing. If the fine scroll is zero, the head is skipped entirely. If the span is shorter than 8 from an aligned start, only the tail runs. `column` can pass 255 during a line, so each fetch must mask with `0xFF`, both in `draw_part` and in the middle loop. The middle loop must keep the CGB palette selection from `attr & 7` and the priority bit spread into every byte. It must also keep deriving frame colours from the index bytes it just stored.

Nothing outside this function should need changes. The public `draw_tiles` overload that follows still calls into this template with the same arguments. I should still check whether any caller relies on `column` after the call, since it is a by-value parameter and that would not matter anyway.

A test should compare this against a straightforward per-pixel reference over every fine scroll from 0 to 7. It should use span lengths from 1 up to a full line, including spans that start and end inside the same tile and spans that wrap past map column 255. On CGB it should mix HFLIP, VFLIP, bank 1 tiles, the priority attribute and several palettes. On DMG it should use a non-trivial `bgp`. It should cover the PRIORITY variant as well as the non-PRIORITY one, so the index, frame and priority rows all match byte for byte.